When stereo_reconstruction rejects its inputs, the message only names missing calibration and is assembled by the Python binding. It does not say why the algorithm actually refused. Refused-input messages should explain the real reason and what to pass instead, and stereo warnings should be logged under a stereo category.

Today the binding's templated checkCompatible calls StereoReconstructionAlgorithm::createCompatible. On failure it calls refuseStereoInput with a lambda result from StereoCalibration::missingRig. So the binding guesses the cause, always as a missing rig, even when createCompatible rejects for another reason. The algorithm knows its own acceptance rules, so it should explain the rejection. I plan a static refusal(const DataList&) next to createCompatible. It returns why the data is refused and what to pass instead, or an empty string when the data is accepted. The binding then passes that text to a generic refuseInput. That drops the lambda, the StereoCalibration include and the stereo-specific refusal header.

I also override logCategory() to return LogCategory::Stereo, matching what optical flow does with LogCategory::OpticalFlow. That way warnings from the stereo algorithm can carry a category.

Tests should pin down two things. First, refusal returns "" exactly when createCompatible returns true. Second, for an uncalibrated pair, and for a non-calibration mismatch, the refusal text names the actual problem.